When a job finishes "done" with no failed files but still records its own errors, such as a source it could not read or a linked folder it passed over, the finish sound plays the information beep as though everything succeeded. The history shows the job as having problems while the sound says otherwise. The sound should follow the same outcome the history records: errors from the job count as a failure, just as failed files do. Cancelled jobs and sound-off settings stay silent as before.

At the moment job_finished chooses the beep from the snapshot's status and failed count. With sound on, "done" with zero failed gives BEEP_INFORMATION. "Done" with failed files, or "failed", gives BEEP_ERROR. "Cancelled" makes no sound, and sound off makes no sound at all. The snapshot's errors list, which holds things like "Access is denied" for a source or "Skipped linked folder …", is probably never looked at when picking the sound. So a job that finishes done with errors but no failed files plays the success beep, even though its history entry records problems.

The fix is to make the beep depend on the same outcome the history uses, probably by reading it from wherever the history entry decides the job had problems rather than adding a second errors check inside the sound code. That keeps the two from drifting apart again. The order of checks has to stay the same. Cancelled stays silent even when errors are present, and sound off wins over everything else.

For the test, SoundByOutcome needs an errors field in each case, set on the scripted snapshot. New cases: done with one error and zero failed should give BEEP_ERROR; cancelled with a linked-folder error should give no beep; sound off with an error should give no beep. The existing cases stay as they are with empty errors. Since the table grows, I'll swap the streamed message for a SCOPED_TRACE naming the status, failed count, error count and sound setting, so a failing row is easy to spot.